When the taskbar moves or changes size while a skinned window's minimise or restore animation is running, the animation still flies to or from the old taskbar position. It looks wrong and out of step with the shell. A running animation should adjust to the taskbar's new place.

In WndProc, the WM_SETTINGCHANGE-style branch currently only resets captionFont_ and menuFont_ when fonts may have changed, then calls CallPrevious. Nothing informs the animation held in animTimer_. The minimise/restore timer probably computes its target rectangle from the taskbar or work area once, when it starts. So when SPI_SETWORKAREA arrives mid-animation, it keeps heading for a stale spot. I plan to check for WParam equal to SPI_SETWORKAREA and, if animTimer_ is a TSkMinTimer, ask it to recompute its end point through a Retarget method. I don't want to restart the animation, because that would visibly jump.

animTimer_ may hold other timer kinds or nothing at all, so I use a dynamic_cast and skip the call when the cast yields null. CallPrevious must still run afterwards. Retarget itself needs adding to TSkMinTimer, and the new header has to be included here. A test should post SPI_SETWORKAREA mid-animation and check that the target updates. It should also check that with no timer, or a different timer type, nothing breaks.